The startup code and the rest of the Qt front end still use opaque names for windows and actions: TForm1 through TForm18, Form1, and menu actions like Help2, About1, R2, L1 and M1. The headers have transliterated or abbreviated names such as set_kaiten.h, azayaka.h and jpg_comp.h. Nobody can tell which window is which without opening it. I want descriptive names for the main window, every dialog and window, their headers and the menu actions, all inside the project namespace. The application has to start, build its windows in the same fixed order, and behave exactly as it does now.

Today main builds a QApplication and a QtDialogService. It then constructs TForm1 with the optional startup file from the command line. After that come GeometryCommands, TForm3, TForm5 (given the document's jpegQuality and the channel), TForm8, PrintCommands, FilterCommands and ToneCommands, in that order. It attaches Form3 and Form5 to the main window and connects imageLoaded to hideCutDialogs. It hands a list of eighteen windows to assignHelpContexts. Last, it wires Help2 to HelpViewer::showContents and About1 to showing Form8. Nothing is broken, but every name here says nothing about what the window does. Reading the help-context list means a trip into every header.

This is part of a rename across the whole front end. The main window becomes MainWindow, with actions such as helpAction, aboutAction, rotateRightAction and contrastAction. Its header pulls dialog_service from widgets/ rather than app/, and operation_status instead of operations. GeometryCommands now exposes sizeDialog, rotationDialog, deformationDialog, trimmingDialog and wallpaperDialog. ToneCommands exposes contrastDialog, vividnessDialog, gammaDialog, toneCurveDialog and colourToneDialog. The types now live in namespace tavlo. In main I only have to follow along: new include paths, new type and member names, and a using namespace tavlo so the names stay short.

I could leave main on aliases or keep the old names as typedefs. That would hide the point of the rename and leave two vocabularies in use. The main window already holds the new names, so main should use them directly. The order of the includes changes only because they are sorted by their new paths.

The delicate part is the help-context list. Its position decides which help context each window gets, so the order must not change even though every name does. Going by the old numbering, the mapping is: Form2 to the trimming dialog, Form3 to the file info window, Form4 to the size dialog, Form5 to the JPEG quality dialog, Form6 to rotation, Form7 to deformation, and Form8 to the version window. Then come the print window, printer info and histogram. Form13 is contrast, Form14 vividness, Form15 gamma, then the matrix dialog, Form17 the tone curve, Form11 colour tone and Form18 wallpaper. The tone test confirms several of these pairs: Form13 is contrastDialog, Form15 gammaDialog, Form11 colourToneDialog and Form14 vividnessDialog. I'll keep the old slot order exactly, including the odd spot for Form11 near the end. Construction order also stays as it is, because the windows are created in a fixed order after the main window.

Other places need a look too. The other command classes, the headers that moved, and the build file listing the sources probably all need updating. Leftover references to the old headers, such as app/dialog_service.h or document/operations.h, will fail to compile, so the build will catch them.

For tests, the existing tone-dialog test now goes through MainWindow and the named dialog members. It should still pass without any change to its assertions. A small check on the help contexts would be worth having: for example, the trimming dialog and the wallpaper dialog keep the contexts they had before. Also worth checking: triggering aboutAction shows the version window, and helpAction opens the help contents.